When "Druckdatum drucken" or "Dateinamen drucken" is on, the footers of the generated RTF documents rely on Word fields for the print date and file name. A word processor that does not evaluate fields, or evaluates them on its own scratch copy, prints nothing or the wrong name. The footers should always show the correct day and document name.

Today the footers write a PRINTDATE field and a FILENAME field, with the p switch when the path is wanted, each with an empty result. Whether anything appears depends entirely on the program that opens the RTF. A processor that skips fields shows a blank. One that works on a temporary copy shows that copy's name. The fix is to write the values as plain text. So FooterOptions, next to printDate and fileName, has to carry the day of printing as a CalendarDate and the document's full path. The title-page writer then formats the date for the title language, Italian first on bilingual pages. It also cuts the path at the last slash or backslash unless withPath is set.

The caller has to fill these values in. For the cost estimate that means the source struct gains the same two values, with the path being the output file or the proposed name in the project folder. Other places that build FooterOptions probably need a look. A test should check both slash kinds, the withPath switch, and the date in each language.